The transfer engine detects the drive model from a file's first address digit with its own hard-coded branches. It also sets the catalogue size and spells out the model label itself, duplicating the per-model facts kept in the model table. The mapping from digit to model should live in one place beside those facts, so that detection and the table cannot drift apart.

Right now CTransferEngine::DetectModel compares the digit against 'D' and '1' inline. It sets m_bSmallModel and m_bLargeModel, writes 81 or 544 into m_nCatalogueSize, and builds m_strModel character by character as "QX" plus '1' or '8'. The header with DriveModel and FactsOf already holds per-model facts, so the engine repeats knowledge that belongs there. I want a small inline helper in that header that maps the digit to an optional DriveModel. 'D' maps to kSmall, '1' maps to kLarge, and anything else, including a lower-case 'd', maps to nothing. The header needs <optional> for that.

DetectModel then becomes a lookup plus FactsOf, taking progressRange and label from the facts. This only works if those facts carry the same 81/544 and "QX1"/"QX8" values; I still need to check the table. Returning an optional keeps the current "unknown digit, do nothing" early return. Tests should pin the three digit cases, the lower-case case, and check that the label and progress range still match the old values.